The zulpos command-line tool reaches straight into the package's internal functions and global state to run its cancel and cancel-pending commands, instead of behaving like a real host program. Whatever the tool reports therefore says little about how the package behaves behind its published interface. Cancel and cancel-pending should drive the package only through that interface, reading its message text through it as well, with the virtual printer attached the way a host would attach one. Their options and output must not change, so existing scripts and expected results keep working.

Today `run_cancel` calls `zul00500::CancelaTEF` directly. It passes `std::string` arguments and then reads `zul00500::stMensagem_Zul00500` as a plain global. `run_pending` calls `zul00500::CancelaPendencia` the same way. Both build a `VirtualPrinter` and hand it to `SetUpPrinter`, which currently installs it. Every other command is moving to the package's exported API: receipt, check, confirm, dirs and network, and `PrintReceipts` too. Cancel is one of the stragglers that still includes the internal `zul00500/cancellation.h` and `state.h`.

I'll route both calls through `api()` and wrap each result in `Checked`, as the sibling commands do. The arguments become C strings, so every `std::string` goes across as `.c_str()`. I could leave the `FromTerminal(...)` temporaries inline, since they live until the end of the full expression. Still, I'd rather hoist sequence, f022 and f023 into named locals: that keeps the long call readable and puts their lifetime beyond doubt. The message comes back through `GetStr("stMensagem_Zul00500")` instead of the global. The output key stays the same, so callers see no difference.

`SetUpPrinter` no longer calls `printer.Install()`. I therefore need a `PrinterConnection` built from the printer before the API call and held for the whole function, so the package can see the printer while it prints. I declare it right after setup, matching `run_receipt` and `PrintReceipts`. Cancel-pending needs it too. It may print a report, and without a connection it would quietly lose its printer. The `!o.Has("--no-print")` flag and the literal 0 and "" stay exactly where they are now in the argument order. The new signature still needs a look for whether it expects a plain bool or its own boolean type there.

Tests should pin down a few things. `result` and `stMensagem_Zul00500` must come out as before for a cancel that succeeds and one that fails. `--printer-journal` and `--paper` must still capture what the package prints, which proves the connection is live. `--no-print` must still suppress printing. Cancel-pending must still print through the connected printer and return the right exit status.